The date fields always show dates as "Mar 14, 2026", the American order and comma, whatever the user's locale. A British user should see "14 Mar 2026", a German one their own form. The field should follow the locale's short date while still showing the whole year.

Today dayField hard-codes the QDateEdit display format as "MMM d, yyyy". That bakes in one country's order and punctuation. The chip on the timeline is being moved onto the locale's "yMMMd" skeleton through Day::format, so the field beside it should come from the same pattern. I'll ask Day::pattern for the "yMMMd" skeleton. If it comes back empty, I fall back to the old fixed format.

QDateEdit's format language isn't ICU's, so the pattern needs some adjusting. Any run of "y" becomes "yyyy", because a lone "y" could show a short or odd year and the year should be whole. The standalone month letter "L" becomes "M", since QDateEdit probably doesn't understand it. Other pattern letters probably still need a look. A test should check en_GB, en_US and de_DE, as the chip test does, and confirm the field's display format puts day, month and year in the locale's order.